MailStore has built up a layer of thin forwarding members that only pass calls on to its parts. Examples are engine, orderedMessages, expand, actionTargets, updateMeta, localMeta and warmingUp, which call into the engine roster, the lists, navigation and local state. They swell the header and blur which part owns what. Callers inside the store and in tests should reach the owning part directly, and the forwarders should go.

Today the organiser outlet is built from lambdas that call MailStore's own orderedMessages, actionTargets, expand, updateMeta and engine. Each of these only forwards to m_lists, m_navigation, m_localState or m_engineRoster. The header shows this for engine, which returns m_engineRoster.engine(accountID), and for warmingUp, which forwards to m_lists. The move, snooze, outbox and sent-filing outlets do the same thing. I want the outlet lambdas to call the owner directly, for example m_lists.orderedMessages() and m_lists.expand(ids), m_navigation.actionTargets(), m_localState.update(ids, change), and m_engineRoster.engine(group.key()) inside the flag-setting loop. After that the public forwarders can be deleted from the header, along with includes that probably go unused afterwards. Keeping the forwarders as private helpers would be simpler, but it leaves two names for each operation, so I would rather drop them.

The behaviour must stay identical. The lambdas' return types, such as the const reference to the ordered list, and their arguments don't change. The only difference is who does the dispatch. Other callers need updating too. Tests that read orderedMessages or localMeta move to mailLists().orderedMessages() and localState().entry(...), so those public accessors have to exist, and I need to check that they do. Any remaining callers of engine, newMailArrived or metaKey elsewhere still need a look. The existing snooze and wake tests then pin down that snoozing still writes both the summary and the local meta, and that the badge still follows.